Today the window can report something to the user only through a modal message box. Routine reports, such as "imported stock: 0 updated, 3 added, 0 removed", interrupt the work and need an OK even though they ask nothing. The window should offer a non-modal notice line under the work area. It keeps the last notice until the next one, and an empty text clears it. A long notice is shortened to one line, with the whole text still reachable. Showing a notice must not resize or shift the work area or widen the window. Further windows such as dialogs keep their full room unless given a notice.

Right now QtWindow is a frame with a menu bar and one QtWorkArea. The Window interface has showMessageBox for anything it wants to tell the user. The import flow uses that for its summary, so a purely informative result blocks the user behind an OK. I'm adding a showStatusMessage override that writes into a message line under the work area. HeadlessWindow needs the same override, storing the messages so tests can read them.

The message line is a QtMessageLine label stretched across a QStatusBar. I'm not using QStatusBar::showMessage because hovering a menu item replaces that message with the item's empty status tip. The program's main window builds the line in its constructor. If it appeared only when the first notice arrived, the work area would shrink and its size would jump. A further window is different: its program lays its controls over the whole window. So the owner constructor stops delegating to the default constructor and builds the frame itself, without the line. For that window, addMessageLine runs lazily on the first non-empty text. An empty text on a window without a line does nothing, so clearing never adds a bar. The messageLine() accessor returns null for a further window that has no line.

Tests should check these cases, all without changing the window width or the work-area size, and with the line placed below the work area. Plain text shows as given. Line breaks collapse to one line. UTF-8 survives. An empty text clears the line. A very long path is elided in the middle, fits its contents rect, and carries the full text in its tooltip. A separate test should check that a further window starts with no line and gets one only when given a message.